Asking the host for a PNG or PDF that cannot be made only fails cleanly in one case: a PNG side over 32767 pixels. A PNG with too many pixels in all, or one that outgrows --memory-budget, is not refused up front. A PDF page too wide for cairo silently comes out blank. A --dpi of nan, inf or 1e400 is not rejected. Every such request should be refused before any drawing starts, with one line naming the limit, status 2, and no file or temporary left behind. PDF pages up to cairo's real limit should work, and art drawn far off the page should not make the PNG slow.

Today the tests pin down one refusal: a 20000-point-wide page at 200 dpi gives status 2 and a message mentioning 32767. That number is render::kMaxPixels, cairo's largest image side. Nothing else is checked before rendering. A square page with both sides under 32767 pixels can still ask for a gigabyte-scale image. A budgeted run can start librsvg on an SVG it cannot afford. For PDF, cairo's surface keeps coordinates in 24.8 fixed point, so a page beyond 8388607 points comes out blank instead of failing.

I want one place that answers "can this picture be made?" as a message, empty when it can. So I am adding pngProblem and pdfProblem next to pixelsFor in the render code. The PNG check refuses a side over kMaxPixels, then an area over 2^28 pixels, then memory: four bytes a pixel plus, once the SVG exists, rendererMemoryFor(svgBytes), which is five times the text plus 16 MiB. The PDF check refuses sides over kMaxPdfPoints and otherwise checks only the renderer's memory. The host can call these with svgBytes 0 before the plug-in runs, so no dialog appears, and call them again with the real SVG size before rendering. svgToPng and svgToPdf take the remaining budget too, so they throw RenderError themselves rather than trusting the caller. I could let cairo or librsvg fail and report that, but the PDF case does not fail at all, and the memory case fails only after the damage is done.

The dpi cases need care. A plain range check like "dpi < 1 || dpi > 2400" lets NaN through, and strtod turns 1e400 into infinity. The option parser probably needs a check written as "not within range" so NaN fails it. Its message should read "--dpi: needs a number from 1 to 2400, got 'nan'", echoing the text as typed, including '-nan'. pngProblem also guards against a non-finite or non-positive dpi in case another caller passes one.

Refusing after drawing has its own edge. The picture is probably written to a temporary beside the target and then renamed, and a refusal at that point must leave neither. That writing path still needs a look. The budget test asks for --svg alongside --png, and the renderer estimate alone is at least 16 MiB, well over a 10000000-byte budget. So the refusal must come after drawing, and the folder must stay empty.

For the slow far-off art, clipping inside the renderer would still parse and stroke every path. Instead the picture's SVG leaves out paths that cannot reach the 612 x 792 page, counting stroke width and miter joins. The SVG file itself keeps everything. This is a writer option, leaveOutOffPage, tested separately at the document level.

The host tests should pin down each refusal as a case in one loop: the side limit, the exact area message with 771617284 and 268435456, the budget message with 7.4 MiB against 3.8 MiB, the 8388607-point PDF limit, and the four dpi spellings. Each should have status 2, exactly one newline on stderr, and no PNG or PDF on disk. Beyond the loop, I want a test that an 8e6-point PDF renders with that page size per pdfinfo, skipping when pdfinfo is missing. I also want one that ten spirals centred at 5e6 render at 300 dpi in under 20 seconds, where the comment says they took about a minute before.